The feed benchmark carries its own copy of the "compare our reader's median CPU time against the bare parser's" logic. That covers the reporter class, the default repetition and interleaving flags, and the ratio printout. Other benchmarks probably need the same comparison, and keeping separate copies lets them drift apart in which flags they use, how they pick the median, and how they word the output. I want this benchmark to keep producing the same two ratios, iCalendar against libical and XML feed against a plain QXmlStreamReader loop, each with its 1.5 target, while the comparison itself lives in one shared place.

Today main builds an argument list from argv[0] plus three defaults: five repetitions, random interleaving, and aggregates only. It appends the user's own flags after those so they take precedence, then initializes Google Benchmark and runs with a RatioReporter. That reporter subclasses ConsoleReporter. It records GetAdjustedCPUTime for iteration runs or median aggregates, keyed by run name. In Finalize it prints reader/parser ratios with a hard-coded "at most 1.5" target, and it stays silent if either run is missing. The event counts come from icalendarEvents and xmlEvents.

None of that is specific to feeds. It is only the two name pairs, their labels and their thresholds that belong here. So I'll call a shared helper in bench/MedianRatios.h, bench::runWithRatios. It takes argc, argv, the repetition count (5) and a list of entries made of label, reader benchmark, parser benchmark and maximum ratio. main returns whatever it returns. The header has to be written, or checked if it already exists. It should keep the same behaviour: defaults placed before the user's flags, medians taken when repetitions are on, raw iteration times otherwise, a skipped ratio when a name is filtered out, and Shutdown called at the end. Passing the threshold as data rather than printing a literal 1.5 lets other benchmarks set their own limits.

The event counts become part of the label text ("10,000 events", "2,000 events") rather than being formatted from the constants. That means the labels can drift if icalendarEvents or xmlEvents change, and I should keep those in step by hand. The cstdio and map includes go away with the reporter, since nothing else here uses them. Whether the helper returns a non-zero code when a ratio exceeds its limit is a design choice I have to make explicitly. At the moment main returns 0 no matter what.

For testing, the helper should be pinned down on a few cases. Given a filter that drops one side of a pair, it prints nothing for that pair. Command-line repetitions override the default. The printed ratio equals the reader median divided by the parser median. Running this benchmark afterwards should still show both ratio lines with a 1.5 target.